Changing the download speed limit in the settings only takes effect the next time a download starts. A download that is already running keeps its old limit until it is stopped and started again. Users expect a new limit to apply right away, while the download is going.

Today each run builds its own limiter from DownloadRateLimiter::configuredRate() at start. KVDownloadManager does this when it has no limiter, and DownloadInterface::makeRateLimiter does it when no fixed rate is injected. SettingsModel::writeSnapshot only writes "downloadspeed" to the config, so a running limiter never learns of the change. I want running limiters to follow the setting. Engines will take a shared limiter from DownloadRateLimiter::following(), which the limiter class keeps up to date. After writeSnapshot writes the speed, in both the unlimited branch and the clamped branch, it calls DownloadRateLimiter::publishConfiguredRate() so the new value reaches those limiters.

I prefer publishing from the settings side over having each limiter poll the config on every chunk. Polling would read the settings far too often.

A rate injected through the collaborators (rateLimit >= 0) must stay fixed and not follow the setting. Tests need that too.

A test should start a run, change the setting, publish it, and check that the pacing of the running transfer changes.